The "Evolução" report preview carries only the chart, its title and the club names. Other reports' previews can also save their data as CSV or a spreadsheet, but this one has no data. It should carry the chosen clubs' series round by round, so users can export what the chart shows.

Right now preparaEvolucao builds the pages from qrEvolucao and reports image failures. previewEvolucao wraps that in comeca. Neither one receives tabular data, so the PaginasRelatorio it returns has an empty dados and the preview has nothing to export. The chart's numbers exist only on the page. PaginaEvolucao holds the series, and it probably already knows how to write a CSV in salvaCsv. I don't want the report layer reaching back into the screen. So the caller builds a DadosCsv and passes it through Telas::relatorioEvolucao, previewEvolucao and preparaEvolucao. preparaEvolucao assigns it to p.dados after prepara(). Both signatures in the header have to change, and the Telas declaration needs QVector and a forward-declared TabelaCsv.

The table has one row per round and per chosen club. Chances are given in percent with a comma decimal. When a point was not calculated, its chance cells stay empty instead of showing a misleading zero. A test should open the preview and check a few things. It should find exactly one table with "Rodada" as the first header, a row count equal to the number of rounds when a single club is chosen, and a last row whose position, points and formatted chances match the series' final point.